The main window does far more than show things. Loading it runs the whole program's start-up. It owns the settings object, the update form, the telephony control, the line and call logic, and the three audio controls. Closing it for good tears all of that down and ends the event loop. Other windows and tests that need the line, the options or the audio have to go through the window. I want the window to be only a view over one owner of the running program's services. Start-up and shutdown should keep their current order and behaviour.

Today MainWindow::Load runs the numbered initialisation steps itself. It sets up the settings object on the root key, creates the LiveUpdateForm, builds the Tapi through a factory hook, resets the CallState, and makes the LineConnection and CallStateMachine. It also creates the QtMessageWindow and the three sonvel::Wave controls. In between it builds the menus, tray, toolbars, caller labels, status bar and placement. Shutdown undoes this in its own order: it sets the file-level closing flag, releases audio, closes the line, unloads the tray, saves placement, unloads the update form, stops the status timer, closes the other top-level windows and queues QCoreApplication::quit. The window also hosts SetTapiFactory, IsClosing, SetOptions, the Wave1Recorder, the AbsentDialer and CallOptionsFrom.

The problem is ownership. Anything that needs the line, the options or an alert sound has to reach into the window. A test that wants a scripted telephony backend must install it on MainWindow. Nothing can exist without the window driving its lifetime. So I'm moving every long-lived service, plus the init and shutdown sequences, into a Program object that owns the window. The window takes a Program& in its constructor and keeps only the pieces that are really its own: BuildMenus, BuildTray, BuildToolbars, BuildCallerDisplay, BuildCallsArea, BuildStatusBar, RestorePlacement, ShowAtStart, ReportSettingsProblems, and an Unload for its tray, placement and timer. I could leave the services in the window and add accessors, but that keeps the window as the lifetime owner and leaves the ordering problem where it is.

The window still has to give the call logic its CallView. Since the line and state machine are now built elsewhere, the window builds its CallDisplayView in the constructor and hands it out through CallDisplay(). The view's PlayAlertSound, line-switch click, menu exit and UnLoadApp all forward to the program. closeEvent keeps its meaning: without a quit in progress it ignores the close and hides the window. Otherwise it runs the program's Shutdown and accepts. Shutdown has to stay run-once, because both Quit and a later close can reach it. ShowCallDisplay(false) moves into the end of BuildCallerDisplay so the labels still start hidden however the program orders its steps.

One subtle part is Wave1Recorder. It used to hold a reference to the window's unique_ptr, which worked only because both lived in the same object. In Program it should ask for Wave1 on every call. Shutdown releases the audio controls before the call machinery goes away, so every method must keep tolerating a null control. The alert sound path works the same way: without WaveEvents it must do nothing, and a missing file or device still fails quietly.

Placement reads and writes now go through the program's settings object. I'm also replacing the literal value names with named constants in a settings-names header. Those constants must keep the exact strings lLeft, lTop, lWidth, lHeight and lState, so existing stored placements still load; I'll check that. Includes change too: the call headers move under calls/, and clock, product and the registry store move out of app/core. Every caller of MainWindow::SetTapiFactory, IsClosing, SetOptions, Tray() and the old Load(bool) probably needs updating: the entry point, the settings dialog and the tests.

Tests should pin down a few things. Loading with a scripted Tapi through the new factory builds the line and the state machine. Closing without a quit only hides the window. A quit runs shutdown exactly once, sets IsClosing, saves placement and releases the Wave controls, and after that the recorder's queries return false instead of dereferencing freed controls. The caller labels start hidden. Placement written under the new constants reads back the same as before.